Every extraction wizard (the advanced extract and the table-to-single-row tools, and likely others) repeats the same boilerplate. Each one defines its own greeting page, its own "step 4: process files" page and a factory class whose only purpose is to wire these pages together. The process pages already differ in small ways; for example, one quotes the output path in its completion message and the other does not. The maintainer wants each wizard to supply only the parts that are specific to it, so the shared pages behave the same everywhere and a new wizard needs far less code.

Today this file defines its own greeting, including the `greeting` constant with the title, description and three image paths, and a `StepGreeting::content` that just calls `show_greeting`. It also has a `StepProcess::content` that looks up the `AdvancedExtract` config. If the config is missing, it drains events and stays. Otherwise it calls `show_process` with the file count, a lambda that runs `join_job`, and `completion_line` for the output file. On top of that, `AdvancedExtractFactory` builds the steps and returns a greeting, finished and canceled page. The table-to-single-row file is almost a copy. The differences are its job, `engine_job`, and a completion message that quotes the path with `debug_quote`. This drift is exactly the problem.

My plan is to pull the generic pages into the shared step-pages code. `StepGreeting` will hold a greeting, and `StepProcess` will ask a per-wizard callback for a `ProcessOrder`. If the callback returns nothing, it drains and stays, the same as today. So each wizard exposes two free functions in place of its factory. `build_steps(dialogs)` returns the first three steps, and `process(context)` returns `std::optional<ProcessOrder>`. I prefer this to keeping a factory subclass per wizard. The factories never carried any state beyond the dialogs reference. A callback also keeps the config lookup with the wizard that knows its type. The greeting data probably moves to wherever the shared wizard assembly in `app_wizard.hpp` lives. That still needs checking.

One edge case is the job lambda. The old code captured `config` by reference inside the call to `show_process`. Now the order outlives `process`, so I capture the config pointer by value. That pointer points into `AppConfig` and stays valid as long as the context does. Another choice is the message. I am unifying on a new `quoted_completion_line`, so the advanced extract completion message gains quotes around the path. The old `completion_line` stays for anyone else who uses it.

Other code has to follow. The headers drop `factories.hpp` for `app_wizard.hpp`, and whoever constructed `AdvancedExtractFactory` or `TableToSingleRowFactory` must switch to the new assembly. Tests should pin down three things: `process` returns nullopt for a foreign or empty config, it returns the right file count and the quoted completion text for a valid one, and `build_steps` yields three steps with the process step no longer among them.